The program loads the gamepad module from next to it and trusts whatever it finds. A module built against a different set of function names, parameters or button numbers can be loaded silently and misbehave. The program should refuse such a module and be able to say why gamepads are unavailable.

Today ModuleGamepad builds its library path from the directory and MONEYFALL_GAMEPAD_MODULE_NAME, then resolves moneyfall_gamepad_create, _destroy and _set_attentive. If any of them is missing, Start just returns, and nothing records why. The check only covers whether the names exist. A stale module whose names still match but whose parameters or MoneyfallPadButton numbering have changed passes it, and the program would then misread buttons or crash. The fix is a version number in the shared header, raised whenever the interface changes. The module exports a function that returns the number it was built with, and the program compares it before calling anything else.

I am putting the check behind a shared loader described by a ModuleKind: kind name, file name, version symbol, expected version, and what it provides. The sound module can then probably reuse it instead of copying the logic. That loader still needs writing and a look. Failures go into failure_ and are read through Failure() after WaitStarted, so the UI can explain why gamepads are missing. Tests should cover a missing file, a missing version symbol, a mismatched version, a missing entry point, and a good module.